Serializing a path calls the step that leaves out a repeated command letter once for every command written. That step is a separate out-of-line function, defined after `PathWriter::add`, so each command pays a call. On long paths that overhead adds up in a hot loop. The step should be inlined into its caller, with byte-for-byte identical output, so that path serialization gets cheaper without any visible change in behavior.

Right now `PathWriter::leave_out_repeated_letter` is an ordinary member function defined after `add`. It reads the command just written from `start` to `length_`. It asks `Repeat{repeated_letter, &buffer_, start}.drops` whether the letter can be dropped, passing whether the next character is '-' or '.'. If so, it memmoves the text back one byte and decrements `length_`. Last, it updates `repeated_letter`: 'M' becomes 'L', 'm' becomes 'l', either case of 'z' becomes '\0', and any other letter stays as it is. Since this runs once per command, I want the compiler to fold it into `add` rather than call it. Plain `inline` is only a hint, and the body is big enough that the compiler may decline. So I mark it `[[gnu::always_inline]] inline` and move the definition above `add`, where the compiler sees it before the call site.

The logic stays exactly as it is, including the `size > 1` guard that keeps a lone letter from being read past. The class declaration in the header probably still needs a look. The declaration and the `inline` definition have to agree, and no other translation unit should expect an out-of-line symbol. The attribute is GNU-specific, so I should check that the project's compilers accept it. A test should pin down that serialized output is unchanged, covering M/m followed by implicit L/l, Z resetting the repeat, and dropped letters before '-' and '.' arguments.